The shared helper that maps a 1-based word number to an element of a block's word array has a vague name. Readers can mistake it for an ordinary zero-based, bounds-checked lookup. I want a name that says it numbers words within a block from 1, with behaviour and callers' results unchanged.

Today `wordAt` is a constexpr template over any word container. It asserts that `k` is at least 1 and no more than `std::size(words)`, then returns `words[k - 1]`. Because it returns `decltype(auto)`, a non-const array gives back a reference and a const one gives back a const reference. Nearly every block struct builds its `word(k)` accessors on it: ModCnt, ModSta, PltOpt, SetCnt, CodeTable, MnuTab, SesCnt, DbPage, TmpChannel's buffer, DbHead's page, and PickMemory's `keyword`. Nothing in the name says "1-based" or "within a block," and that convention is the whole point of the helper.

I'll rename it to `wordOfBlock` rather than add a second name beside the old one, so only one spelling exists. That means every call site changes, and any remaining caller of `wordAt` elsewhere will fail to build, which is how I find stragglers. The hand-written `k - 1` accessors, such as `recordWord`, `value`, `flag` and ShpDef's `integer`, don't use the helper and stay as they are. A test should pin down that `word(1)` reads the first element, that `word(kWords)` reads the last, and that writes through the non-const overload land in the array.